PutString on the serial port should only hand the bytes to the port and return, leaving delivery to the event loop. Today it also pushes the data to the driver inline, so driver-side work (and possibly notifications or errors) can happen while the caller is still inside PutString.

PutString returns early if the port is closed or the bytes are empty. It then writes, and on a short write it calls fail with the "cannot write" message and returns. Otherwise it calls m_port->flush() so a command goes out at once rather than on the next event-loop turn. The comment says flush never blocks, but it does drive the driver write from inside PutString. That probably means completion signals such as bytesWritten, or an error that goes through fail and closes the port, can fire re-entrantly while the caller is still mid-call. The flush result is also ignored, so any trouble it hits surfaces through a second path. I would rather have one place where write trouble is caught, the write() check, and let the event loop drain the queue.

So I drop the flush and keep the short-write check as the only error handling. The braces go too, because fail is now the sole statement in that branch. The cost is that bytes may wait until the event loop runs, perhaps after a repaint. Callers that relied on immediate transmission, for example ones that busy-wait for a reply without returning to the event loop, still need a look.

A test should confirm that PutString emits no write-completion signal synchronously. It should also check that the bytes still arrive once the loop spins, and that a short write still reaches fail with the same message.